Every caller that sends a frame has to check whether it went out and then mark "not sent" itself. Every caller that refuses an out-of-range address has to record the refusal on the traffic line and then show the box. This is repeated at each site and easy to get wrong. Each of these should happen in one place. Also, nothing reads the paused-queue query, so it can be dropped.

Right now `send` returns false when `canSend()` fails, after reporting the frame as not sent to the traffic observer. Both the pass-through and Tarn paths in `SendCommand` then call `m_monitor.showNotSent()` themselves. `refuse` only shows the message box. So each refusal site in `SendCommand` and `SendCameraCommand` first builds `Messages::TrafficAddressRefused` with `m_state.address` and calls `reportRefusal`. I'm folding the not-sent display into `send` and making it void, since no caller does anything else with the result. For the same reason I'm replacing `refuse` with `refuseAddress(command, refusal)`, which records the refusal and then shows the box.

Before dropping the return value, I need to check for any other callers of `send` or `refuse`. A test should pin down three things. A frame on a link that is away gets exactly one "not sent" mark and one not-sent traffic report, and there is no double mark. An address refusal records the formatted refusal on the traffic line before the box appears. `queuePaused()` is unused, so I'm removing it after a grep confirms that.